Unit sheets sometimes carry numbers no game value can really be, such as a health of 1e30, an infinite cost or a NaN resistance. Today those load as they are. The float fields keep the huge or non-finite value, and the integer fields get whatever an out-of-range parse yields. Later sums and comparisons then go infinite or meaningless, far from the sheet that caused it. I want out-of-range numbers brought back into a usable range when the sheet loads. I also want one log line per sheet saying how many were affected and naming the first, so authors can fix their data.

The constructor of UnitPrototype fills every numeric field straight from tinyxml2. Fields like strength, health, cost, tierK and the four resistances use FloatAttribute. Fields like tierUpdates, goldIncome, stars and dropChance use IntAttribute. Nothing checks the magnitude. A sheet value such as "1e30" is accepted as a float, and adding a few of those, or anything non-finite, spreads through the game's arithmetic. Reading too-large integer text into an int gives a result I would not want to rely on. The loader also says nothing, so the author never learns which cell is wrong.

I will bound every game number to a fixed limit, UnitPrototype::kLargestValue at 1e6 either way. An int holds that easily, and sums of a handful stay finite. Values past the limit get clamped to it. NaN reads as 0, since it has no side to clamp toward. I prefer clamping to rejecting the record or aborting the sheet: the rest of the unit is usually fine, and dropping it would change the game more than pinning one number. For the float fields I read the text as a double first. Converting straight to float would already turn something like 1e40 into infinity, and the value I check should be the one the sheet actually gives. For the integer fields I probe the text with strtod. When it is within range I still call IntAttribute, so ordinary values parse exactly as before. Only out-of-range text takes the clamped path.

A count of clamped values goes into a RangeReport that the caller passes in. It also keeps a description of the first one, built from the attribute name, its raw text and the record's id, or "?" when there is no id. The pointer defaults to nullptr, so other callers compile and behave as before, only without the counting. Nested child records receive the same report, which keeps the count per sheet, not per top-level row. PrototypeStore::load then creates one report per sheet kind and logs a single line when anything was clamped. The line gives the count, the first offender and the limit, which beats flooding the log once per cell.

Some edge cases need care. A missing attribute reads 0 and is not counted. Text that does not parse as a number reads 0 through the double path, which matches the old 0.0f default. Exactly ±1e6 passes unchanged, because the check is `<=`. Large negative values clamp to the negative limit. debufftower is still only compared against zero, so a clamped value keeps it true. The pure identifiers (parent, type, id, ammoid, require, levelid, level) stay on IntAttribute. They are references, not quantities, so clamping them would hide a broken link rather than fix anything.

Besides the header, which gains the report struct, the constant and the extra parameter, I have to update the store's load loop and add the log and wide-string includes there. I still need to check whether anything else constructs UnitPrototype from XML and should pass a report.

A test should load a tiny sheet with health "1e30" on id 5 and expect 1e6, one clamp, and the first entry reading "the health '1e30' of id 5". It should also check that "-1e30" gives -1e6, "nan" gives 0, 1e6 stays as it is, a missing attribute gives 0 with no count, tierUpdates "5000000" gives 1000000, and a clamped value in a nested child is counted in the parent sheet's report.